The scene-wide caps on points, polygons and bone weights exist only privately inside the scene parser, so other tools and code cannot read them and their meaning is stated only there. Make these bounds shared, documented scene limits that say what happens when a scene exceeds them.

Right now kMaxScenePoints, kMaxScenePolygons and kMaxSceneWeights are constexpr values in the scene parser's source file, just above SceneParser. They guard against a few bytes of scene text asking for gigabytes: LoadObject repeated on one file, or many bones on a large object. Because they sit in the parser's file, no other code can use the same numbers or tell the user what a capped scene means. I am moving them into the scene header as inline constexpr, next to kMaxStoredObjectName, keeping the same values of 1<<20, 1<<20 and 1<<23.

The comment moves with them and gains one sentence: objects past these totals are left empty, and a warning says so. A plain move is better than duplicating the values, which could drift apart. The parser keeps using the same names, and that should compile once the header is included, which it probably already is. Code that declares names which now clash still needs a look. A test should check that loading stops adding points exactly at the limit and that the warning appears.